Every system call a file set makes goes through one process-wide table. Tests fault-inject by overwriting it, so a set cannot be given its own calls, and the order of calls a replacement makes cannot be recorded. Each set should carry the calls it uses, defaulting to the host's.

Today the internal header's helpers, such as syncDirectories and the Walk used to resolve a path through held directories, reach for the global systemCalls() table. The sync helpers in the implementation do the same. Tests fault-inject by assigning into that global and restoring it in Faults. A set cannot be handed different calls, so a test cannot run a recording or failing table for one set alone. I want FileSet to hold a const SystemCalls* that defaults to the host's, and every helper to use it. ReplacedFile gets the set's pointer so that per-file steps like sameAsDestination, syncFile and syncExisting reach it. Walk gets a pointer for the same reason. syncDirectories works on bare Directory pointers, so it takes the calls as a parameter. The same goes for removeLeftovers and DirectoryLocks.

I am threading the pointer through rather than keeping a settable global. Other callers then stay isolated from a test's faults. The tests get a testCalls copy of hostSystemCalls(), and openSet points the set at it. Counted can then record call names in order. A test should pin down what that order shows: both syncFile calls come before the last tryLock, and both renameOver calls fall between it and unlock. No rename happens outside that window. The last syncDirectory comes after the last rename.